Searching Arabic against the reading text misses words typed with a hamza's seat but no hamza. A user who types مومن for مؤمن finds nothing from the reading text's spelling, because folding treats ؤ and ئ differently from a plain و or ي. The reading text should be searched as people commonly type: a seated hamza should count as its seat alone, and the hamza marks above and below should not count. Highlighting in the reading text should follow the same rule, and indexes folded under the old rule should be rebuilt.

Right now one table, built by `foldTable`, covers every code point from U+0600 to U+06FF. There are two variants: `kFoldTable` for the searched text and the query, and `kReadingFoldTable` for the reading text. They differ only in keeping the superscript alef. Both handle ؤ and ئ the way `foldedLetter` does, and the hamza marks U+0654 and U+0655 the way `isLeftOut` does. The reading text's spelling is searched with `needles`, which are the query folded by `foldArabic`. So whatever the default folding does with a seated hamza, the reading text and the query fold it the same way. A typed و never meets the reading text's ؤ. That is the مومن/مؤمن miss.

The fix belongs on the reading side only. Changing `kFoldTable` would change how the searched text and its index match, and that side already works for its own spellings. I'll add a `Seats` choice to `foldTable`. When seats are kept, ؤ becomes و, ئ becomes ي, and U+0654 and U+0655 are dropped. The reading text's folding keeps seats. The query, when it is compared against the reading text, needs a table with seats kept too, but without keeping the small alef, because the query's superscript alef stands for an alef and `holdsTakingSmallAlefs` deals with the reading side's. That third table is `kReadingQueryTable`, and a small `foldedReadingQuery` wraps it.

The harder part is that the query reaches the reading-side code already folded. In `runArabicQuery`, `words.words` receives copies of `needles`, which are folded, so the seats are gone before any reading-side folding can keep them. I'll fill `words.words` with the words as the user typed them, taken through `wordsOf(query)`, but only when their count matches `needles`. If the counts differ, as probably happens with a quoted phrase, I can't pair typed words with needles reliably, so I fall back to the folded needles. Those searches then get the default folding's seats, which no longer meet the reading text's kept seats. From `words.words` I build `spelt`, and `reading->versesHolding` and `reading->holds` use `spelt` while the searched text keeps using `needles`. `ReadingSpellings::holdsWholeWords` and `arabicMarks` both fold the typed words again, so they switch to `foldedReadingQuery` for the reading side. `arabicMarks` keeps both lists: `needles` for the searched-text comparison and `spelt` for the reading words in `markedAt`. The local there is renamed to `word` so it doesn't shadow the new list.

The reading text's folded form is stored in an index, and that form changes now. So the number in `indexKey` goes from 5 to 6, and indexes built under the old rule get rebuilt instead of being read with stale spellings.

Edge cases: a hamza above written on a tatweel, as in مَسْـُٔولًا, now folds with the mark left out. A query typed with a different seat, such as مسؤولا against a searched مسئولا, should still be found through the searched text as long as the default folding treats the two seats alike. I'll confirm that and not assume it. Bare hamza ء and alef seats are left alone because only U+0624, U+0626, U+0654 and U+0655 are affected.

The tests should pin both directions in TheReadingTextsSpellingsFindTheirVerses. One case is مُؤْمِنٌ in the reading text, searched as مؤمن and queried as مومن, and it must be found. The other is the hamza-on-tatweel مسئولا case queried with ؤ. The existing cases, covering superscript alef and the قل non-match, have to keep passing.